Kestrello takes no command-line arguments today, so the login autostart entry has no way to ask for a hidden start. At login the program should go straight to the tray, whatever "Start program minimized." says, and the user's setting for ordinary starts should stay as it is. The program should also answer --help with a usage text beginning "Usage: kestrello [--minimized]" and exit with 0. An argument it does not know should be reported on stderr with a pointer to --help, should exit with 2, and should start nothing, not even the data folder.

The program-level test helper Start launches KESTRELLO_BINARY with an empty argument list. It sets an offscreen platform, the XDG config and runtime folders, and KESTRELLO_TEST_NO_MODAL. Because of that, no test so far can exercise command-line handling at all. I want Start to take an optional QStringList of arguments, defaulting to empty, and pass it to process.start. Every existing caller then keeps working unchanged. That is better than writing a second launcher, because the environment setup stays in one place.

The binary needs to parse its arguments early. Both --help and an unknown argument have to return before anything else happens, which includes creating the data folder. The behaviour itself is probably handled elsewhere. The window side gets a startHidden option, which the tray tests cover, and the autostart entry's Exec line gains " --minimized". What I need to pin down here is the contract seen from outside. For --help, the exit code is 0 and stdout starts with "Usage: kestrello [--minimized]". For an unknown argument such as --hidden, the exit code is 2 and stderr holds exactly "kestrello: unknown argument '--hidden'" followed by "Try 'kestrello --help'.", each on its own line. I compare that stderr text in full, so the wording cannot drift unnoticed.

For the no-side-effects check, the test removes DataFolder() first and afterwards asserts it does not exist. That catches an early exit that still creates the folder. The --help run comes before the wrong-argument run, so the assertion covers both processes, and a folder made by either one would fail it. Both runs wait up to 30000 ms to finish, matching the other process tests. I keep the expected usage check to a prefix, so later lines of the help text can grow without breaking the test.